A recorded pause in the scripted UI now captures the text of every control, not just the save button's. The headless driver still needs to emit the same pause line with the save button's caption, so scripts reading that output keep working unchanged.

Right now the headless driver's onPause callback hands the whole RecordedPause to PauseJson, and PauseJson reads the saveButtonText field. That field is going away. RecordedPause will instead keep a map of control id to text, with a TextOf(id) lookup that returns an empty string for an id that has no entry. So the driver can no longer pass the struct through. PauseJson is being changed to take the milliseconds and the save button's text as plain values, which also keeps it free of the scripted-UI types. In the driver I pick SaveButton's text myself with TextOf(SaveButton). That needs the control ids header here, and the scripted-UI source no longer includes it.

The JSON shape stays {"pause":{"ms":...,"saveButton":...}}, so headless consumers see no difference. If there is no save button, the pause still reports an empty string, which matches what Pause recorded before. The protocol test should check PauseJson with explicit arguments. The session tests should read TextOf(SaveButton) and expect "Speichern", "Gespeichert!" or the text set by the language override.